A record with zeroed pointer bytes currently damages the desktop. This happens when config.bin started empty or is damaged. Pressing OK or Apply, even from the Basic page without ever opening the Advanced page, turns a speed or double-click byte of 0 into the slowest speed and the longest double click. It also sets the wheel and precision. A byte of 0 should mean "not set". OK and Apply should leave that desktop setting alone, and the Advanced page should show the desktop's own value for it.

Separately, when there is no notification area, Cancel should redraw the window from the saved record at once. Today the taskbar can bring the window back still showing the edits that were just cancelled.

Today OK and Apply hand all five pointer bytes to the desktop through the position-to-value mappings, such as DoubleClickTimeOfPosition, which is 900 - 70 (p - 1) ms. A byte out of range is clamped to the nearest cell. Clamping 0 lands on position 1, so a zeroed record writes "speed 1" and "double-click 900". The existing damaged-record case {0, 0, 0, 200, 0} expects exactly that result. There is no notion of a setting the record simply does not hold.

I want a single place that says which desktop settings a record holds. The speed and double-click bytes are held when they are non-zero. The wheel is held when it has a line count or Scroll One Screen. Precision has no value of its own for "unset", because its 0 legitimately means off. I treat it as held as soon as any other pointer byte is set. That is why {0, 0, 6, 0, 0} must write "precision off" and "speed 10", while {0, 0, 0, 0, 0} writes nothing at all. I prefer this to a special sentinel value or an extra flag byte, because config.bin's layout stays as it is and zero-filled files already exist. Apply and OK then write only the held settings, in the same order as before.

The page must show something for settings the record does not hold. The desktop is still read once per run, on first showing, and those values fill in whatever the record lacks. Take a desktop with precision 1, speed 14 and double click 550, and a zero record. The page lights the cells for 8, 3 and 6. It must light the same cells again after Cancel restores the empty saved record and the tray brings the window back. The reopen must not read the desktop again, so no warning can appear from a second read. Apply after that hands the desktop its own values back, which is harmless and matches what the user sees. Whether the working record takes on those bytes when the page is shown or only at Apply still needs a look in the page code. The test fixes only the visible outcome.

For clamping, the damaged-record cases need non-zero out-of-range bytes to still reach the nearest cell. I replace the zeros with 30 and 12, which now map to "speed 20" and "double-click 200". The {0, 0, 2, 0, 10} case moves into the new test, because its wheel is now unset. The Open helper gains a config parameter so the tests can start on zeroDeviceConfig.

Without a tray, Cancel minimises, and the taskbar restores the window without any tray click that would redraw it. Without a window manager the window never goes at all. So Cancel itself has to rebuild the current page from the saved record. Some existing tests call TakeOps after Cancel to discard drawing. Since Cancel now draws, I move those calls before Cancel, so the tray reopen's ops are still what LitCells reads first.

The new tests pin down several things. A record that started empty writes nothing, whether from Apply or OK, and without the page ever being shown. Each single held byte writes precision plus that one setting. The desktop's values are shown and survive Cancel. With no tray, Cancel immediately shows the saved speed cell and precision ticks. Cancel on the Basic page redraws the 1000 Hz report-rate slider and puts reportRate back to 1.